The file list has no way to put rows in an order of your own choosing. A user can sort by a column, but cannot nudge one file above another. That matters because numbered renaming counts rows in list order. Users want to move the selected rows one place up or down from the right-click menu, and with Ctrl+Up and Ctrl+Down. Those menu items should sit in their own group after the removal commands and be enabled only when a row is selected. After a move, new-name previews should follow the new order, but finished rename results should stay with their rows.

Today the list controller's key filter only knows Delete, Ctrl+A for select-all, and the Ctrl+Shift+A case it swallows. Every other key goes to the view. In the context menu, UpdateContextMenu enables 删除选择的项目动作, MP3标签信息动作 and 批量转换动作 when there is a current row. EditRows exists for edits that remove or reorder rows. It rewrites the whole model, emits rowsChanged, and then always emits rowsRemoved. Nothing lets the user move a row by hand. The ordering logic in RowOrder.h already has a MoveRows over AppState, so what is missing is the UI around it.

I'll put the actions in a separate ListOrder object that the controller owns and exposes through order(). It provides moveUpAction and moveDownAction and a MoveSelected(up). The key filter treats Ctrl+Up and Ctrl+Down with exactly ControlModifier as a move. It claims them in ShortcutOverride, as it does for Delete, so no other shortcut takes them. On KeyPress it calls order().MoveSelected. ListOrder needs the selection to work on, so SelectionMask moves from private to public. ListOrder also has to forget the sort column when rows are added, which I do by connecting rowsAdded to ForgetSortColumn. The menu items go right after the removal commands. I find MP3标签信息动作 in 右键菜单, step back past the separator before it if there is one, and insert the two actions plus a new separator there. That gives them a group of their own without hardcoding indices. Their enabled state follows hasCurrent, like the other row actions.

For the controller I'll add two paths rather than reusing EditRows. Sorting takes the whole list, so ReorderRows brackets the change with BeginRowsRewrite and EndRowsRewrite. A one-step move is small, and a full rewrite would probably disturb the selection and scroll position. So MoveRows calls ::MoveRows and gets the new places back. It takes the smallest and largest index over both the old and the new places. Then it tells the model only that span changed, through a new FileListModel::RowsChanged that emits dataChanged across all columns. MoveRows returns the new places so ListOrder can reselect the moved rows. When no rows are given, first stays at the count and last at -1, and RowsChanged returns early when first > last.

The notification after a reorder differs from EditRows. Numbering depends on row order, so new names must be recomputed. That is why rowsRemoved, which apparently drives a preview rerun or clears stale names, should still fire. The exception is after a batch rename, when each row carries its result. Sorting by 命名状态 is how users find failures, so wiping those results on reorder would defeat that. I'll use renameStates[0] == RenameState::None as the test for "no batch results showing" and only then emit rowsRemoved. rowsChanged always fires. The check guards against an empty list.

On the model side, the header should also start ascending on a first click. Answering Qt::InitialSortOrderRole in headerData gives that. Edge cases: moving the top row up or the bottom row down, which ::MoveRows probably leaves in place. Non-contiguous selections. An empty list. Rows beyond shownRows_, which RowsChanged clamps.

Tests should pin down that ::MoveRows keeps every column and the undo record aligned and returns the right places. They should also cover that sorting by pinyin gives each row its own collation key, since the collation's buffers are reused. Large-list sorting by OldName with a zh collation should come out fully sorted under NaturalCompare.